Adding one or more measurement files to a project marks the project as modified, but it leaves no step in the undo history. Edit → Undo cannot take the addition back. Adding measurements should be a single undoable step like other design edits, labelled "add measurement", or "add measurements" when several files are chosen.

Right now AddMeasurements checks that a project is open and adds each path, collecting warnings. If anything was added, it sets the project modified and emits projectEdited. Nothing tells the undo history what the design looked like before, so there is no step to undo. Other edits probably report through FNotifier.designChanged with a snapshot taken before the change, so I take a TDesignSnapshot of the project right after the open-project check. I emit designChanged with that snapshot once something has been added, and keep emitting projectEdited. I could record a step per file inside the loop, but a multi-file add is one user action and should undo in one step.

The label goes by paths.size() > 1, so it says plural when several files were picked, even if some of them failed to load. If nothing was added, the early return means no step is recorded. A test should add files, undo, and find the saved output equal to what it was before. Redo should bring the measurements back, and the Undo text should read "Undo add measurement" or "Undo add measurements".